Reading a file by path currently accepts anything the system will open. Pointing it at a device such as /dev/zero makes it read forever, and a folder or a FIFO gives no clear error. A path string that holds a NUL byte is silently cut short at that byte, so the wrong file can be read or written. Reads should succeed only for regular files. A folder should fail with the system's usual message and any other kind with a plain "not a regular file" error. Paths containing NUL should be refused by every file operation before they touch the disk.

Today read_binary_file opens the path with O_NONBLOCK so a pipe without a writer reads as empty rather than hanging, then fstats the descriptor. It uses the size only if the file is regular, and otherwise starts from a 65536-byte buffer and keeps growing it. That fallback is the problem. A character device like /dev/zero never reports an end, so the loop grows the buffer without limit. A FIFO or socket is treated as content even though it holds none. The path also goes straight to open as a C string, so an embedded NUL truncates it without any error. The same holds for write_text_file, export_tree and read_md_tree.

I'd rather reject non-regular files outright than cap the fallback buffer. A cap would still return arbitrary bytes from a device and silently truncate them. I'll factor the kind test into check_regular on a struct stat. It returns the EISDIR system message for directories, so a folder keeps the error callers already expect, and a fixed "not a regular file" string for everything else. I stat the path before opening so a FIFO never gets opened at all. I then fstat the opened descriptor again in case the name was swapped between the two calls. In that case the descriptor must be closed before returning the error. I also add O_NOCTTY so that opening a terminal that appears in that gap cannot make it our controlling terminal. Once the descriptor is known to be regular, st_size + 1 is always a usable size, and the 65536 fallback goes away. The growth loop still covers a file that grows while it is being read.

For NUL bytes, the workspace paths code gains check_path_text, which join_checked also calls. I put it at the top of each public entry point that takes a raw string: read_binary_file, write_text_file, export_tree and read_md_tree. That way the check happens before the string is converted to a C path. I should still look at whether any other entry points take user paths.

Tests should cover these cases. Reading /dev/zero returns "not a regular file" promptly. A FIFO with no writer fails the same way and does not block. A directory yields the system's "Is a directory" text. A string like "a\0b" is refused with the NUL message by reads, writes, exports and tree reads, and "a" is never created. An ordinary file, including an empty one, still reads back byte for byte.